The link engine opens the Properties dialog when the operator tries to connect with the host box still reading "HostName". The script-driven link tests cannot observe that. They cannot set the host box's text, and the fake host does not count the dialog being shown. We want a scripted test that shows connect opens Properties only when the host was never filled in.

Today the fake host treats Out::ShowProperties like a trace output and appends received hex to its log, so nothing records that the dialog was asked for. The script runner's state map exposes flags such as sendtext and port, but no count for Properties. Its steps include "host", which calls setRemoteHost, but no step that sets the text in the host box itself. So the "HostName" placeholder case cannot be scripted. I give the fake host a propertiesShown counter that ShowProperties increments. I report it in the state map as "propertiesshown". I add a "hostfield" step that calls connection.setHostField with the argument.

A counter is better than a flag, because the test connects more than once and has to tell zero openings from exactly one. The script should connect with the default setup and check propertiesshown=0. Then it sets the field to HostName, connects, and checks it is 1, so the trigger depends on the field text. Whether setHostField already exists on the connection object needs a check. I also have to confirm that ShowProperties no longer falls through into the trace-logging branch.